Sound calls on the headless backend have no device to talk to unless a test plugs one in, so the sound rules can't be checked headlessly. The headless backend should carry a silent sound model on its virtual clock by default. Tests should still be able to run with no device at all.

Today HeadlessBackend keeps `sound_device` as a null pointer, and `sound()` returns it. So headless programs run as if there were no audio hardware. Any test of play, loop, pause or volume has to build its own device first. I want the backend to own a silent model, `HeadlessSound`, built on `now_ms` so its timing follows the virtual clock. `sound_device` will point at that model by default. I keep the pointer rather than returning the model straight from `sound()`, so a test can still set `sound_device = nullptr` and check that nothing loads and that the right error is raised.

Order matters. `sound_model` must be declared after `now_ms`, since it is built from it. It also comes before `sound_device`, whose initializer takes its address. Tests should check the model's volume clamping, that the looping flag follows play and loop, the start counts, and the case with no device.